Window-region subtraction can also run off the GUI thread. When it does, it still reads and writes each parent window's cached "children lie apart" epoch and step counter, which are not meant to be shared between threads. Non-GUI callers should keep working correctly without touching that per-window cache.

Today KnownApart resets p->apartEpoch and p->apartSteps whenever the geometry epoch has moved on, and it may sort the children to settle the answer. SubtractWindows adds its walk cost to windows.front()->parent->apartSteps. Both are plain per-window fields, and geometry only changes on the GUI thread. A worker thread calling SubtractWindows therefore races with the GUI thread on these fields and can also read an epoch that is in the middle of changing. I could guard the cache with a lock or make the fields atomic. That adds cost to a hot path for a cache that only matters where geometry changes.

Instead, I'll make the cache GUI-thread-only. KnownApart returns false off that thread, so callers take the general path that does not assume the children lie apart. The step accounting is skipped off that thread too. The results are still correct, and other threads simply don't get the speedup. The comment should say that only the GUI thread keeps the cache. A test should call SubtractWindows from a non-GUI thread and check that the region is correct and that the parent's apartSteps and apartEpoch are unchanged.